Right now a script run reports its progress and failures through a single process-wide host. The control panel registers itself as that host when it is built, and the tests install a recording one in the same way. The wanted outcome is that whoever starts a compile says which host receives its status and reports, so runs do not depend on hidden shared state. The benchmark that times script-built forms against directly built ones has to keep working under this.

The benchmark compiles the same generated script once untimed and then in alternating timed rounds. Each time it calls interpreter::CompileSource(path, 0) and never sets a host, so it silently relies on whatever the global run host happens to be. Once CompileSource takes the host as an argument and the mode as a named value, this file stops building. It also has nothing to show the user: it only wants timings, and a run that pops up message boxes or updates a status line would skew them or block.

So I include interpreter/runhost.h and create one interpreter::SilentRunHost next to the temporary directory, alive for the whole of main. I pass it, with interpreter::CompileNormally in place of the bare 0, at both call sites: the warm-up and the runScript lambda. I use one host for all rounds rather than one per round, so constructing it never lands inside a timed region. I still need to confirm that SilentRunHost really swallows reports rather than showing them. Nothing in this file needs a test; a timing tool like this mostly has to compile and produce the same table as before.